The work area's entry list only pages through entries. Users want an evaluation panel instead: one that can filter by period, by activity (including "none") and to open entries only, and that shows a running timer as a live row. The scripted-session test must keep checking every reply against its declaration.

Right now the scripted session succeeds "query.entryList" once bare and once with a limit of 5, so each reply is checked against its declared shape. The work-area dispatch is replacing that query with "query.evaluationPanel". It takes a "filters" object and a "limit", and it also reads the current time, probably so the running timer can appear as a live row. The entry-list query is going away, so this test has to call the new name. Otherwise it would just hit an unknown query.

I'll mirror the old pair of calls: one with no arguments, so the defaults for filters and limit get checked, and one that exercises every filter at once. That call uses period "month", activityId "none", openOnly true and limit 5. The "none" case matters because the index now groups entries with no activity under their own key, and the open-only path runs over the separate open-entries set. Both shapes should be pinned by the declaration check.